When the font of a tab control (SSTab) changes, for example to a larger size, the row of tabs keeps its old height. The caption text gets clipped or crowded. The tab strip should resize to fit the new font at once, without waiting for the control to be resized.

Right now the tab bar is only laid out in SSTabPainter::resizeEvent. That sets the bar to the full width and to bar->sizeHint().height(), then stretches every other child widget (the pages) over rect(). A font change alters the bar's size hint but does not resize the painter widget, so nothing recomputes the geometry. The bar stays at the height it had before. SSTab already overrides applyColors as a hook from its base class. There is a fontChanged hook as well, which is the natural place to react, and SSTab probably does not override it yet.

Rather than copy the layout code, I'll move it out of resizeEvent into a public placeChildren method on the painter. resizeEvent will call it, and the new SSTab::fontChanged override will reach it through static_cast on widget(). That keeps one definition of the layout. The header also needs the fontChanged override declared. I still need to check that the base class applies the new font to the bar before it calls fontChanged, or the size hint will be stale. A test should raise the font size to 18 and check two things: the bar grows, and its height equals its sizeHint height.